The introspective sort over a compare and an exchange callback is declared among the byte-string helpers, yet it is meant for anything indexable, the rasteriser's edges included. Code that only wants to sort has to pull in the byte-string tools to get it. It should live with the general sort and search engine, and existing users of the byte-string header should keep compiling. A second sort over the same callbacks is also missing: a stable one that is cheap on nearly ordered ranges and reports how many exchanges it made. Callers sorting almost-sorted edge lists need that.

Today the byte-string tools header declares `TCompareItemsFunc`, `TExchangeItemsProc`, `TSortMethods`, `InitSortContext` and `IntroSort`. Its doc comment says the sort is selection sort below 16 items, otherwise quick sort that turns to heap sort after 32 levels, and not stable. The sort engine header next to it already holds the abstract quick sort, the binary search and `SearchByCallback`. That is the natural home for sorting by position. I move the declarations there. The sort header then needs `core/base/Hooks.h` for `TMethod`. The byte-string header includes the sort header, so its current users still see the types unchanged.

The implementation goes into the sort source after `SearchByCallback`. I keep it as a small class in an anonymous namespace, `TIntroSorter`, that holds a reference to the `TSortMethods`. The entry point returns at once when first >= last. Otherwise it picks selection sort when last - first is under `kSelectionSortLimit` (16), else quick sort with `kQuickSortDepth` (32). The selection sort scans down from last for the largest element, exchanges only when that element is elsewhere, and shrinks the range.

The quick sort partitions Hoare-style around a middle index. The pivot is an index, not a copied value, because the callbacks only compare positions. So when an exchange touches the pivot's slot, the pivot has to follow the element: if i is the pivot it becomes j, and if j is the pivot it becomes i. Missing that is the classic bug with index-based pivots. It recurses on the left part and loops on the right part, so stack depth stays bounded. The left part goes to selection sort when small, to quick sort with one less level while depth remains, and to heap sort once depth runs out. The heap sort offsets indexes by first: the child of node is 2*node - first + 1, and heapify starts at first + (last - first - 1)/2. A heap that ignored the offset would break on ranges that do not start at 0.

For the new shaker sort I considered reusing the selection sort, but it is neither stable nor cheap on ordered input. A bidirectional bubble sort exchanges only adjacent items when the compare is strictly positive, so equal items never pass each other and the sort is stable. Each pass narrows the range to where the last exchange happened. After a forward pass last becomes the last exchange position, and after a backward pass first becomes it. A pass with no exchange collapses the range and ends the loop, so an ordered range costs one forward pass. The function returns the number of exchanges, which callers can use to tell whether anything moved. An empty or single range gives 0.

Callers of `IntroSort` that previously got it through the byte-string header probably need no change beyond what the include provides. The old implementation probably sits in the byte-string tools source and has to go, or the link will see duplicate definitions. I still need to check that.

Tests should sort random, reversed, already sorted and all-equal arrays with both sorts. They should use a range that does not start at 0, and sizes on each side of 16. They should also include an input large and adversarial enough to reach the heap sort path. For the shaker sort, the test should check stability with keyed duplicates. It should check that the exchange count equals the inversion count, and that it is 0 on sorted input and on ranges with first >= last.